Our VISA library refuses USB instruments today. A name like "USB0::0x1234::0x5678::SN1::INSTR" parses as well-formed but is reported as an unsupported kind, so users with USBTMC instruments (scopes, power supplies) cannot open them, and the info command says USB instruments are not supported. We want USB INSTR names to be accepted and opened. Vendor and product ids are given in hex or decimal, in any case, with or without an interface number. Raw USB devices ("::RAW") remain unsupported, and their message should say "a raw USB device".

Right now parseResourceName treats every USB name like GPIB. It checks the name, fills in the fields viParseRsrc reports, and returns VI_ERROR_INTF_NUM_NCONFIG (kUnsupportedKind). The name-parsing test lists "USB0::0x1234::0x5678::SN1::INSTR" with the GPIB names as well-formed but not opened. I'm giving ResourceName USB fields: usbVendor, usbProduct, usbSerial, and usbInterface, which defaults to -1 for "the first USBTMC interface". The USB INSTR form should then parse to RsrcKind::Usbtmc with VI_SUCCESS. The RAW form keeps kUnsupportedKind, so the header comment changes to "USB RAW".

The enumeration code already reads idVendor, idProduct, serial and bInterfaceNumber from sysfs as strings and pastes them into names. I'll pull that into usbtmcInterfaces. It parses the ids as hex, capped at 0xFFFF for the ids and 0xFF for the interface number, and finds the /dev/usbtmcN node under usbmisc or, on older kernels, usb. usbInstruments then builds names from it. Opening a name can match against the same list instead of reading sysfs a second time. The kind table in the usage code gets a "::RAW" entry marked unsupported ahead of a plain USB entry that is now supported. The info-command test has to switch to a RAW name.

The new test should cover three things: a hex INSTR name; a lowercase name with decimal ids, board 3, interface 2 and no "::INSTR" suffix; and a bare "USB::" with mixed-case "0x"/"0X" and short ids. It should check the fields and the canonical form, which has board 0 by default, four uppercase hex digits, the serial kept as written, the interface only when one was given, and a trailing "::INSTR". The usb RAW name stays in the unsupported list.